The setup and CAN `--list` outputs each print their fields in the same tab-separated format, but the formatting code is copied into both tools. One shared formatter should produce these lines so the outputs cannot drift apart. The CAN course field must keep its own wording.

Today two functions each write a field line themselves. The setup tool's `ListFields` and the CAN tool's `ListNames` both print the name, a tab, the label and another tab. Then, by `SetupControl`, they print "field min..max", "text, at most max bytes", "check 0|1", or for any other control a word followed by each quoted entry, and end with a newline. The two copies differ in one place. For `kCanCourse`, `ListNames` uses "a course file of --dir:" in place of "one of". Gearbox and input fields already go through shared helpers in this header, so the field formatter belongs here too.

I'll declare one function in the header that takes the stream, name, label, control, min, max and entries. It also takes the lead-in word for list-type fields, which defaults to "one of". That keeps the CAN course case as a plain argument, so the formatter needs no CAN knowledge. It also keeps the setup caller short. I'd rather pass plain values than a spec struct, because setup and CAN use different spec types (`SetupFieldSpec`, `CanFieldSpec`). The header now has to include `logger/setup_form.h` for `SetupControl`. A test should check that each control kind prints exactly what it did before. It should also cover an empty entry list and the custom lead-in word.